The text panel's register layout, meaning its command register, control bytes, status byte order and key bits, is written down twice. The simulated panel model spells it out as bare numbers, and the host-side code that drives the real panel keeps its own private constants. The two can drift apart without anyone noticing, and the model's numeric literals say nothing about what each byte means. I want a single description of the panel's protocol that both the model and the host driver use. The simulator's behaviour and the bytes on the wire should stay exactly as they are today.

Today the model's write handler ignores anything not sent to register 0. In put, bytes 2 and 3 start a parameterised command that takes one and two parameters respectively. command switches on raw values 1, 2, 3, 8, 10, 12 and 13. read builds a four-byte status array inline, in the order free space, keys low, keys high, revision. On the host side, the panel code has its own kTextRegister of 0x00 and kStatusBytes of 4. It also uses lead and key names that seem to come from a wider adapter interface. The plot code and model duplicate their register definitions in the same way, so the plot side is being moved onto a shared header in the same pass.

The cause is simply that no one place owns the protocol. I'm giving the panel a shared registers header in the panel namespace. It will hold the register, the command bytes (nothing, home, cursor-to, cursor-to-row-col, backspace, next row, fresh screen, start of row), the status byte count and indices, the key bits, and the row and column counts. The model will bring it in with a using-directive, and the host will refer to it as panel::. I could instead keep the constants as static members of TextPanelModel and have the host include the sim header. But that makes production code depend on the simulator, which is the wrong direction. So TextPanelModel's kRows, kCols, kKey1 and kKey3 will just alias the shared values, and existing users of those members keep working.

For the status read, I'll fill the array by named index and size it by kStatusBytes rather than use a positional initializer, so the order is stated rather than implied. The bounds check still uses sizeof regs. That is correct for a uint8_t array, but only if kStatusBytes matches the indices. The host's poll returns ioBuf at the keys-low index, which is the same byte 1 it returned before. The host's lead bytes become local aliases of fresh screen and nothing. Whatever header used to supply those lead and key names probably needs a look, in case they should now be dropped. The header comment that listed every command in prose can shrink to a pointer at the shared file.

Tests should pin the values unchanged. Writes to any register other than 0 must be ignored, and the cursor commands, backspace wrap, fresh screen and start of row must behave exactly as before. A status read starting at offset 0 must return free space, keys low, keys high and revision, and reads past the end must return zero. The key demo should still react to key 1 and key 3.